The HID platform library cannot turn keyboard usages into i8042 scan codes, so callers who need to feed keys to code expecting a PC keyboard controller have nothing to call. I want that translation exposed through the library's C interface. It should keep modifier and lock state across calls and report keys that have no scan code.

Today the C entry points in this file wrap the report parser's operations: descriptor parsing, value access and vrxhid_usage_list_difference, each catching std::bad_alloc and returning a status. Nothing exposes translateUsagesToScanCodes from ScanCodeTranslation.h, so I add a thin wrapper beside the others. The header documents direction as BREAK or any other value meaning make. I pass direction != VRXHID_KEYBOARD_BREAK as the boolean, so anything but 0 counts as make. The translator probably takes the modifier state by reference, and a null pointer must mean no modifier held and nothing kept. For that case I bind a local zero instead of adding a second code path. A null insert should drop the codes, which the translator probably handles itself. That still needs a check.

The header also needs the status code for an untranslatable usage, the direction constants, the modifier bits and the callback type. The HID binding should resolve and release the new symbol together with the existing ones. Tests should pin down a right-arrow break giving E0 CD. A fuzzer should check that every key's codes are one to six bytes, that the status is only SUCCESS or I8042_TRANS_UNKNOWN, and that the state keeps within the eleven modifier and lock bits.